The resave command carries its own checks. It refuses an output name the save uses for its own files (.WRK, .NCW, .BAK, .BKE, .NCE) or a name that is a folder. It also stops before writing when the companion file could not be read. A new voice-import command also loads a document and saves it through the same sequence, so it needs exactly the same protection. Every command that saves a loaded document should refuse the same targets and half-read inputs, with the same messages.

Today RunResave does three things inline before it saves. It takes the upper-cased suffix of OUT and refuses WRK, NCW, BAK, BKE or NCE, because the save puts its work, backup and companion files beside OUT under those extensions and would move the file onto itself. It refuses OUT when QFileInfo says it is a directory. After LoadOrReport around LoadDocument, it fails when Msg.ErrorCount is above zero, naming the .NCE companion. The editor carries on with half-read enemy lists, but a batch run would quietly write them over a good companion file.

The planned import-voice command loads a .NCD and saves it the same way. Copying these blocks into it would let the two drift apart. So I move them into the CLI support code as two helpers: CheckSaveTarget(Out) and LoadDocumentOrReport(Doc, Lists, In, Msg). The companion check belongs in the loading helper because it is only meaningful right after LoadDocument, and any caller that saves afterwards wants it. The QFileInfo include then leaves this file, since nothing else here uses it. The extension list, messages and order stay as they are. The target check still runs before anything is loaded, and Msg.Subject is still switched to Out only after the load. Any other callers of LoadDocument in the CLI probably deserve a look to see whether they should use the helper as well.

Tests should pin down that resave still refuses each reserved extension in any case, refuses a directory OUT, and writes nothing when the companion file is unreadable. The same cases should hold for import-voice once it exists.